Resizing and mip generation always treat the fourth (or second) channel of an image as transparency, and they weight colour by it. That is right for pictures, sprites and decals. It is wrong for packed maps, where alpha carries data such as height or smoothness. On those maps, texels with low alpha get their other channels pulled toward neighbours, and the packed values are corrupted. Callers need to say what the alpha channel means, so that data alpha is resized and halved channel by channel like any other value.

Today resizeImpl decides alpha handling only from the channel count: with 2 or 4 channels it premultiplies by alpha, with max_alpha 255 or 65535 depending on the sample size, before the Lanczos resize, and presumably unpremultiplies afterwards. halvedImpl does the same for the 2x2 mip average, weighting colour sums by the last channel. Nothing lets the caller say the last channel is not coverage. For a packed map, a smoothness or height value of zero therefore makes the other channels' contribution vanish, and that is the bug.

I'll give resizeRaster an explicit role argument, coverage or data, instead of guessing from file names inside the resizer. The caller knows what it packed, and the identifyPacked helper elsewhere can probably feed that decision. I'll make it a required parameter with no default, so every call site has to choose. Inside resizeImpl the alpha flag becomes true only when the channel count is 2 or 4 and the role is coverage. With data, the image goes through the float cast and resize untouched, like a 1 or 3 channel image. The same flag change goes into halvedImpl, PowerOfTwoScaler::scale and mipChain, and every caller needs updating, which still needs a look.

Edge cases: 1 and 3 channel images ignore the role entirely. A fully transparent region with data role must keep its RGB values instead of being treated as empty. Tests should resize and halve a 4-channel image whose alpha varies and check two things. Under data, RGB equals the per-channel result. Under coverage, RGB stays alpha-weighted as before. Both checks should run for 8-bit and 16-bit images.